Two gaps affect Firebird connections. A long-running statement can't be stopped from another thread, so the user has no way to cut short a slow import or query. And when the database file is already held by another process, the error message falls to the generic reason rather than telling the user the base is in use by another run or program.

Today the connection class exposes isConnected, session and openCursor, but it has no way to cancel work already in progress. The Firebird engine has its own cancel on the attachment. If I call cancelOperation with fb_cancel_raise from another thread, the statement the attachment's thread is waiting in fails with isc_cancelled. That lets the normal error path unwind instead of leaving the worker stranded. So I implement the interrupt override by calling it on session_->attachment. If there is no session or attachment, I return at once. An FbException from the cancel only means nothing was running, so I swallow it. It would need a look that the caller maps isc_cancelled to a clean "cancelled" outcome rather than a failure.

In mensagemDeAbertura the engine text is matched by substring to give a Portuguese reason. The "already opened" case, where an embedded run or the server holds the file, currently falls through to the generic branch. I add it before the "less than expected" check. Tests should cover both: an interrupt with nothing running raises nothing, and a locked file yields the in-use message.